"Forget me not" (memory game 38) does not play as it should. Once ten seconds have passed the shown cards stay face up and their copies never come out of the stock onto the free places. Filling the ten places below the shown cards neither reveals the result nor ends the game. The running score can give away matches while the shown cards are hidden. The result page does not add up to the final score. The wanted game turns over after ten seconds, waits while a place is already filled, ends when all ten places hold a card, and shows a consistent result page.

Memory game 38 has a scorer and a result page, but nothing drives the game itself. In memoryMatches, case 38 counts a match for every place whose card is the other copy of the foundation card above it. It does this whether or not that foundation card is face up. So while the shown cards are turned down, the score already tells the player which guesses are right. On the result page, case 38 sets perMatch to 10, perMiss to 0 and misses to 10 minus matches, but leaves start untouched. The score, however, starts from minus the number of cards, so start plus the match and miss terms does not equal the total.

What is missing is the game's flow. After more than ten seconds of play, the ten shown cards have to turn face down and their copies have to come up on free places from pile 11 on. That must not happen if pile 1 already holds a card or the first shown card is not face up. When piles 1 to 10 all hold a card, the hidden cards turn up again, matches are announced, the score is set and the game ends. The engine side gets a turn-over step reached from the clock tick, a placed step run after each move, and a game-over test. The match count only counts face-up shown cards. The result page sets start to minus the card count. The window's end-of-game path still needs a look so that it shows the memory result.

I want the tests to go through the script runner rather than call the engine functions directly. Clock, move, score and show are what a player actually drives, and the runner's clock is how the turn-over is reached. I build a small position with parameters set by number: ten shown cards, Ace to 10 of hearts, on Dest1 to Dest10, and their copies 53 to 62 in Mazzo. The values 38, -74, 10, 20 and 104 set the special code, target and counts. The 104 is what the result page start should reflect.

The start pile for the copies is random, from pile 11 up to pile 19. Their order on the table is therefore not fixed, and I compare the ten shown places as a set of face-up copies. I do not check positions. At clock 10 Dest1 must still read as face up. One more second later Dest1 and Dest10 read face down, and Mazzo is empty. A card placed on Fila1 before the time is up must block the turn-over even at 30 seconds.

For the ending I place the copies in order but swap the third and fourth. That gives eight matches and two misses. Just before the last card goes down the score must still read -104, which shows nothing leaks while the shown cards are hidden. Afterwards there must be a "Match" announcement, a final score of -24, and Dest3 face up again. The -24 is -104 plus 80, above the -74 target.

Finally I check the result page on a hand-built position with one match on pile 1 and a wrong copy on pile 2. It must read "Forget me not" with one match, nine misses and a start of -104, and start plus matches times perMatch plus misses times perMiss must equal the total. That identity is the real point, because it is exactly what a missing start breaks.